The header comment at the engine/plug-in boundary says every export runs its body through `guarded`. Some exports do not, so a reader trusting the comment gets the boundary wrong. The comment should say which exports skip the guard and why none of them can let an exception escape.

The comment states a rule for all exports: each one hands its body to `guarded`, which supplies the state marked as under way and turns a throw into a 0 answer. That rule fits only the exports that touch the plug-in's state. `CPlusPlayer_main`, `FlipUpsideDown` and `Square` work only on their arguments. `bin_extern`, `TransferChrom` and `SendFitnessFunction` just answer 0. `ResetPluginState` cannot go through `guarded` at all, because `guarded` hands over the state, and the state is built on first use, so calling it would build the very state the reset is meant to free. That export instead refuses itself while another export runs.

Wrapping all seven in `guarded` just to make the comment true would be wrong for the reset and pointless for the rest. So I narrow the rule to state-touching exports and list the seven by name with the reason for each. I still need to confirm in the code that none of the seven allocates or throws, since the comment will now promise that. The state header's claim of "exactly one global" probably needs the same kind of correction. A test could check that `ResetPluginState` does not build the state when none exists.